The benchmark prints a "goal value" for the delivered share and the dispatch p99 on every stack it runs, including the baseline. The multidraw drawn share and handler p99 lines do the same. So the baseline's figures show up with targets they were never meant to meet. Anyone reading or parsing the BENCH output can take a baseline number as a missed goal. Only the "tapcal" stack's figures should carry a goal. The baseline should print the same measurements and descriptive text with no goal attached.

Today `run` and `run_multidraw` take a stack name and print BENCH lines with the goal text written into the format string. It is "goal value >= 0.9 share" on the ratio lines and "goal value < 1 ms" on the p99 lines, so every stack gets them. The poll_rate line already has no goal, only a parenthetical about the 5 ms timer, so it stays as it is. The fix is to make the goal text depend on the stack. When the stack is "tapcal" the goal appears. For any other stack an empty string goes in its place.

I could branch inside each function and keep two printf calls per figure. That doubles the format strings and invites drift between them. Instead I'll add one small static helper that takes the stack name and the goal text. It returns the text for "tapcal" and "" otherwise, and each format string gets a `%s` where the goal used to be. Spacing needs care. On the ratio lines the goal sits before the parenthetical, so the passed text carries its own trailing space. The baseline then reads "share (of the offered…" with a single space. On the p99 lines the goal comes last, so the baseline line ends in "ms " with a trailing space. A parser splitting on whitespace probably won't mind, but it's worth knowing. The helper needs `strcmp`, so I should check that string.h is already included.

Whatever consumes these lines probably looks for "goal" to decide pass or fail, so that consumer needs a look. A test should run both stacks. It should check that the tapcal lines still contain the exact goal phrases, and that the other stack's lines contain no "goal" while keeping the value, the unit and the parenthetical text unchanged.